Each time a station starts, the loudness levelling starts from scratch. A station heard before can come in too loud or too quiet until the levelling settles. The player should remember each station's measured loudness, keep it across program starts, and apply it before the first sound plays.

Today PlayerState keeps the current stream's handle under its mutex, and setStreamHandle stores it when the generation still matches. Nothing records which address the stream was opened for. At stopStream I want to read the stream's measured loudness and the seconds behind it, then store them under the station's address. By that point the worker has been stopped and a new generation has begun. I can't ask the worker for the url, so the state has to carry it. The clean way is to record the address in the same locked step that records the handle, in setStreamHandle. A handle and its address then can never come from different generations. I give the parameter a default of an empty address, so other callers probably keep compiling. I also add a streamAddress() accessor.

A stream the library no longer knows fails the attribute reads, so nothing gets stored for it. The memory itself decides what counts, for example a minimum amount of sound. Tests should pin down how the file is read and written, the seconds threshold, and the cap on the number of stations. Test teardown must also clear the memory so one test's measurements don't leak into the next.